When a file's long name is shortened to the 8.3 form, the short name is just the cut-down name, such as "LONGNAME.GIF" or "HOLIDAYS.GIF". It looks like a real name and can even match one: an editor backup "GIF.CAT~" would be taken for the catalogue "GIF.CAT". Any name that had to be changed should always carry a numeric tail ("LONGNA~1.GIF"), numbered with the lowest free tail in name order, as DOS users expect. DIR listings should show those names.

The DIR tests list the Holiday folder and the floppy letters and expect "LONGNAME GIF" next to MOON and SUNSET. That entry probably comes from a file whose real name is longer than eight characters, or not legal in DOS. Today the shortening only adds a "~N" tail when two shortened names collide. A name that shortens without a collision comes out as a plain 8.3 name, with nothing to show that it was changed. That is the root of the confusion: "GIF.CAT~", "gif.catalogue" or "GIF..CAT" could each turn into "GIF.CAT", and the program would read it as its own catalogue.

The fix belongs in the short-name routine. Every name whose shortened form differs from the name itself, apart from case, gets a tail. The tail is the lowest one free, given out in name order. Real names that already look like tails ("AB~1.GIF") keep their tails and push the generated ones further along. I prefer this to special-casing catalogue files, because the fix is general and it matches what DOS does. A name such as "Gif.Cat" still maps to "GIF.CAT", because a change in case alone is not lossy.

These DIR tests only pin down the listing side. The long entry becomes "LONGNA~1 GIF" in the all-GIFs case, in the lower-case pattern case, in the no-pattern case and on the A: floppy. The narrower S*.GIF pattern and the b:m*.* pattern list only SUNSET and MOON, so they stay as they are. The short-name tests themselves carry the finer cases: base truncation as the tail grows to two or more digits, names that collide with tail-shaped real names, and a large batch checked against a simple brute-force count.